The source files follow no consistent layout. Some small functions and structs are squeezed onto one line while others are spread out. Long declarations wrap at different widths. Switch case labels are indented differently from one file to the next. Access specifiers sometimes follow a member with no blank line. The result is noisy reviews and edits that touch lines for whitespace alone. I want the whole tree put into one uniform, tool-enforced style, including the interface header, the script runner, the settings sender and the tests, with no change in behaviour.

In this header, the `FPValue` factories `Float`, `Int`, `Bool` and `Node` are each written on one line. `protected:` in the class with `Invoke` and `_dispatch_fn` follows the public member with no blank line. The `FPInterfaceDesc` constructor and `AppendFunction` wrap at a narrower width than the rest of the code. Other files mix the same habits: flat case labels in `ScriptRunner::execute`, one-line structs and `if` bodies in the tests and in `sendSettings`, and packed braced tables. There is no single rule behind any of it; it is just hand formatting.

Rather than fix these by eye, I'll let the formatter rewrite every file at once with one shared configuration. The expanded factories and struct bodies, the indented case labels, the blank line before access specifiers, and the constructor declaration rejoined onto one line suggest the width that configuration needs. Doing it as a single tree-wide pass keeps the formatting noise out of later functional changes. It also leaves something a check can enforce, which hand edits cannot. I won't mix any real edits into this pass, so a reviewer can confirm it is whitespace only.

The risk is small but real. The pass must not reorder anything, touch string literals, or change the `FPValue` union initialisation. The long parameter tables in the Scripting tests become one entry per line, and their contents, such as IDs, names and types, must stay exactly as they are. The `sameSettings` expression is only rewrapped, so its comparisons and `&&` chain stay identical. For verification, the existing suite should pass untouched. Running the formatter a second time over the result should produce no further changes, and that is what a formatting check in the build would pin down.